Pressing Ctrl+C, or otherwise signalling the program, while a zip or unzip operation runs does not stop it cleanly. Worse, a pending prompt on the terminal can keep waiting for input. A signal should make the running engine call wind down promptly and return, instead of killing the process mid-write or hanging.

Today TZipEngine::RunFrame clears Abort and calls RunZipEngine or RunUnzipEngine directly. RunQuery does the same with RunUnzipEngine. Nothing ties a signal to these calls, so an interrupt either takes the default action or is ignored. The engine's only way out is the callback replying 1. So I am adding a scoped guard, zipengine::InterruptibleCall, that lives exactly as long as each engine call. Inside that window a signal is recorded instead of terminating the process. EngineCallback checks PendingInterrupt() before dispatching and again after Dispatch returns, so an answer given during a prompt is discarded. In RunQuery I wrap the call in an immediately invoked lambda so the guard ends before Abort is reset and RethrowHandlerError runs, and `code` can stay const.

I prefer a scope-bound guard over a global flag checked in Abort. Signals outside engine calls should presumably keep their normal effect. Both front ends need to call InstallInterruptHandlers at startup. The terminal readLine has to poll the wake descriptor, because a blocking fgetc would never notice the signal. Tests should check that an interrupt during a prompt makes readLine return false, and that the engine call returns rather than hanging.